Temporary folders in our tests are made in more than one way. The PDF reader tests use a helper that lives with the PDF test utilities, and the trail tests make their folders another way. Tests outside the PDF area that need a scratch folder have no neutral helper to reach for, and the shared probe runner also sits under the probe tests' own directory. I want one scratch-folder helper in a shared test-support place that every suite can use. It should carry a name prefix so that leftover folders show which suite made them.

Today the PDF reading tests make their folder with `TestPDF::TempFolder dir;` or `TestPDF::TempFolder tmp;`, often as their first line, and then build paths with `dir / "name.pdf"` or `tmp.path()`. The folder-index fixture keeps one as a member, and the `Unreadable` table in the paper-text tests stores a function pointer typed on `const TestPDF::TempFolder&`. The trail tests get their directory from `TrailTesting::freshFolder("family-create")`. That returns a plain `fs::path`, so whatever cleanup it does is outside the test's scope. The probe-runner header lives under `tests/Probe`, even though the PDF and damaged-PDF tests include it as general plumbing.

The need is about ownership rather than behaviour. A scratch folder is not a PDF concept, and a suite that has nothing to do with PDFs should not have to include `TestPDF.h` to get one. So I am moving the helper into a shared support area as `TestSupport::TempFolder`, next to `ProbeRunner`, which moves from `tests/Probe` to `tests/Support`. I could make the trail helper the common one, but it hands back a bare path. The object form is what the PDF tests already depend on: it lives for the test's scope, has an `operator/`, and has `path()`. Keeping that shape means each call site changes only in its type name and constructor argument.

The constructor takes a prefix, and I pass it explicitly everywhere: "quorlat-pdf" for the reader, probe, damaged-file, folder-index and folder-text-provider tests, and "quorlat-trail-family-create" for the trail test. A required prefix means a folder left behind after a crash can be traced to its suite. It also replaces the "family-create" label the trail test passes now, so that information is kept. I would rather not give it a default, because then callers would quietly skip naming their folders.

There are a few details to get right. In the `FolderIndex` fixture the folder is a default member initializer, so it must be written `tmp{"quorlat-pdf"}`, since parentheses are not allowed there. The member `project` is initialised from `tmp.path()`, and `folder` from `project`, so `tmp` still has to be declared first. The `Unreadable::make` pointer type and every captureless lambda stored in it must take the new type by const reference. That requires `operator/` and `path()` to be const members. In the trail test I hold the folder in a named const local and take `temp.path()` from it, so the folder outlives the `createDirectory` calls. Binding a temporary there would delete it at once.

Other things need updating too. The build has to compile the new support sources and header, and every file that includes `tests/Probe/ProbeRunner.h` needs the new path. The reader test file gains no include of its own, so it probably gets the helper through `TestPDF.h`, but I need to check that. I also need to check whether the old `TestPDF::TempFolder` and `TrailTesting::freshFolder` have any callers left before removing them. Other trail tests may still call `freshFolder`.

As for tests, the helper itself deserves a small test. It should show that the folder exists and can be written to while the object is alive, and that it is gone, contents included, once the object is destroyed. It should show that two folders made with the same prefix do not collide. It should also show that the prefix appears in the folder's name. The multi-threaded reader and folder-provider tests already create one folder per test, so they will also exercise the helper under normal use.